In DOCX output, a line that tabs split into an item and its amount, such as a Hebrew item left of its amount in a table read from the left, is judged right to left as a whole line. The amount then comes before the item, unlike the page. Such a row should read the way its table reads: right to left only when its right-most part holds right-to-left text. It should also match how Excel and flow-text rows already decide this.

Today the DOCX grouping code takes each line's direction from bidi::LineDirection over all its pieces. A tabbed row whose Hebrew item sits left of its amount therefore leans right to left, and the amount is read first. The Excel reader (readRowsRightToLeft) and the flow-text reader (readRowRightToLeft) each already carry their own copy of the correct rule. A row reads from the right only if its right-most cell holds right-to-left text and LineDirection says right to left. I'll move that rule into the bidi header as PartsReadRightToLeft(pieces, rightMostFrom), where rightMostFrom is the index the right-most part starts at. Both readers and the DOCX path will call it, so the three can't drift apart.

For DOCX, the right-most part starts after the last tab piece. A line with no tab keeps plain LineDirection. I'll clamp rightMostFrom to the span size. In the bidi ordering itself, a tab should also end a stretch and take the line's direction, so text on either side of it is ordered apart. The tests should pin down a Hebrew-item-then-amount row: item first under a left-to-right line, and PartsReadRightToLeft returns false. The mirrored row should return true. The chromium_3col_unruled_de case's known DOCX amount-first fault should then go away.